When the program ends in the middle of a turn, the next start-up only flips that session from "running" back to "idle". The conversation then ends on the user's question, on tool output, or on an empty reply bubble, with no word on what happened. Users reopening such a session cannot tell whether the model never answered or something broke. After a restart, the cut-off turn should carry a short note saying the application ended before the reply. The note should sit where the answer would be and read like the note a manual Stop leaves, also when the session is reopened later. Sessions that already finished, and all time stamps, must stay as they are.

At start-up, close_interrupted_sessions runs one statement, an UPDATE that sets every session with status 'running' to 'idle', and returns how many rows changed. The current test checks exactly that. It adds a running and a completed session, expects a count of 1, checks that updated_at is unchanged and the completed session is untouched, and checks that a second call closes nothing. The status gets repaired, but the conversation itself shows nothing about the cut-off turn. The cause is that a bulk UPDATE can only change status. It cannot look at a session's messages or write into them.

So I am making the closing work per session. I select the ids of running sessions. For each one, I close it with an UPDATE keyed on id that also requires status = 'running', so a session that is no longer running is skipped and gets no note. I do not set updated_at, because the session was last changed by the cut-off turn. Then I read the session's last message, ordered by sequence and then created_at, both descending. If that message is an assistant message with empty content, it is the placeholder, and I fill it with the note and metadata {"stopped":true}. If it is an assistant message that already has content, the end came between storing the reply and changing the status, and no note is needed. In every other case (a user question, a tool_result, or no messages at all) I insert a new assistant message whose sequence is one past the last, or one past zero when the session is empty. The stopped flag matters because the UI renders a stopped turn's note from that metadata. The note should look the same as Stop's when the session is reopened.

One edge case needs care. In a turn that used tools, the first assistant placeholder is not the last message; tool_use and tool_result come after it. Filling that early placeholder would put the note above the tool output. The rule is "after what the turn stored", so only the very last message counts. In that case the earlier placeholder stays empty and the note is appended at the end. Sessions that were not running keep even their empty placeholder, since that case is not mine to change.

The program also writes this note as it ends on SIGTERM, and that path probably shares the same note text. Start-up closing is the fallback for ends that skip that path, such as a hard kill. I still need to check that the exit path and the start-up path cannot both write a note for the same turn. The id-keyed status guard should prevent that, as long as the exit path marks the session idle.

The test should go through the real start-up path, not call the function directly, so that it also pins that start-up runs the closing. I take default_startup_services and override init_db to return the fixture's pool, and start_bridge to return a dummy port. Then I run setup_app_with on the fixture's app. Before start-up, the test sets up one session per case, each with its own updated_at and stored messages: a placeholder, a tool turn, a question only, an empty session, an answered session, and a completed session.

After start-up, for each case, the test checks three things. First, that the status is idle or still completed. Second, that updated_at is unchanged. Third, the full list_messages output in order: type and content of every message, and the stopped metadata set only on the note. SCOPED_TRACE labels each case so a failure says which case broke.